The benchmark file measures the rotozoomer variants, one fire step and GrupName's whole frame, each set against a 64000-byte screen memcpy. It has no measurement for Catedral's light glow pass, which now runs in the show. That pass touches every pixel once per lamp, so it is probably one of the heavier per-frame costs. We want a benchmark for it under a busy, realistic lighting setup, so that regressions and optimisations to the glow can be measured.

The benchmark file already times whole effect steps next to a 64000-byte screen memcpy so they can be compared in one run. Catedral adds a glow pass, applyLightGlow. For each pixel it rebuilds a camera-space point from the pixel's ray and depth, looks up the falloff for each of the eight lamps, and maps the summed level through a 256x256 colour table. This cost is not measured anywhere yet. I want it isolated from model rendering, so I call applyLightGlow directly and don't run the whole effect. That needs a GlowData built the way the effect builds it: buildRays with the same 312.5 and 195.3125 scales the unit tests use, and buildFalloff. The table's contents don't change the work done, so I fill it with zeros and skip the palette search in buildTable.

The case should be expensive, not trivial. If every lamp were out of reach, the benchmark would only measure the cheap early exit. So I vary depth across the screen, from 40 to 558 units deep, and I place the kCatedralLights lamps in front of the camera at staggered x, y and z. Their inverse sizes are 1/3 and 1/4, like a pulse's peak, so many pixels fall within several lamps' reach. The input frame reuses the existing texture helper, and DoNotOptimize on the output stops the pass from being discarded. The header comment needs updating to list the new entry.